A level names its definition file, and that file names a texture bank and the meshes for each object. Today nothing stops any of these names from pointing outside the data folder. An absolute path or a path that climbs out with ".." is read as given. For a bank, a colour table may even be written beside the file it names. Any name that leaves the data folder should fail with the usual "VX3: The file … is missing" message, read nothing and create nothing. Ordinary relative names must keep working.

As far as I can tell, the definition loader takes the names it is given and opens them as they stand. That covers the definition file name from the level, the Texture= bank name, and each MeshN= entry, which is joined under 3DO/GAME/. The bank tests show that a colour table is written next to the bank, as a .POT beside it. So an absolute Texture= path would probably be read, and a notes.POT could appear in some unrelated folder. Mesh names like "../../elsewhere/x.3do" resolve the same way.

I want the refusal to look exactly like a missing file, not like a new error kind. That keeps one message shape for users, and the level loader's handling of a failed definitions load stays the same. The message must keep the name as the file gave it. For a mesh that means "VX3: The file 3DO/GAME/<relative>/x.3do is missing", with the joined prefix included. For an absolute bank it is the absolute path verbatim. The bank loader needs the same rule for its own name and for the image names inside it, and it probably already has this in progress alongside.

The test builds a second TempDir holding a readable notes.txt and a valid x.3do. First it checks that an absolute Texture= fails with the missing message and that no notes.POT appears there. Next it computes a relative path from 3DO/GAME to that folder, appends an object section using it, and expects the missing error. Last, an absolute path to the real Standard.bnk must fail, while "Standard.bnk" itself still loads. That last check confirms the definition file is fine and only its absolute name was refused.